When a statement's literals become parameters, each value is taken as written, or as a date when it looks like one. A literal that meets a number or date column and that the server would refuse, such as a word compared with an integer, goes through silently instead of failing with the server's own error number and SQL state. Numbers are also bound as text. Separately, setting a schema identical to the current one discards every cached rewrite. Cached rewrites are also not tied to the schema they were made under. Conversions should behave as the server's do, and caching should survive an unchanged schema.

Today `ValorDeParametro` yields a plain string in every case. For any reading other than `Lectura::Texto` it tries `FechaDeLiteral`, passing whether the reading is `Fecha`. If that gives an ISO date it uses it, and otherwise it falls back to `ValorDeLiteral`, the text as written. Nothing can fail, so a literal the server would reject reaches the engine as a string. There is also no record of how each value should be bound, so `Lote::Traducir` just appends strings to `r.parametros`.

The readings now include numeric kinds (`Entero`, `Decimal`, `Moneda`, `Flotante`, `Bit`), and a declared conversion routine reads a literal the way the server would. So `ValorDeParametro` should become fallible. It should return a bool, fill the value, and fill an `ErrorConversion` holding the native number, state and message. Internally it delegates to `ConvertirLiteral`. The public overload on `ParametroEscrito` gets the same shape, with the error pointer optional as the header declares. In `Lote::Traducir` I call the `interno` overload explicitly so the two are not confused. On the first parameter that fails, I return a fresh `Traduccion` of type `Error` carrying `error`, `errorNativo` and `estado`. A half-filled statement must never run.

Values and readings stay aligned. `Traduccion::lecturas` is documented so that empty means all text. When there are no written parameters I return early and leave it empty. Otherwise I size it to the parameters the rewrite already holds, all `Texto`, and push each written parameter's reading beside its value. The binder can then bind numbers as numbers.

On the schema side, `FijarEsquema` currently calls `Olvidar()` unconditionally. Re-applying a schema with the same `huella` throws away the computed plantillas for nothing. I compare fingerprints and forget only when they differ. If either the old or new schema is null, I treat that as a change, which keeps the old behaviour there. Keeping the cache is only sound if a cached plantilla cannot outlive the schema it was computed under, so the rewrite records its `huella`. Every path in `TraducirEscritos` that builds a translation stamps it: the standalone `sola` when the form is unusable, the shared plantilla, and the fallback `sola` when parametrisation does not hold. The reuse check also requires `guardada->traduccion.huella` to equal the current fingerprint, or 0 when there is no schema. A stale plantilla is then recomputed rather than served. I rejected clearing per-form caches from elsewhere, because stamping is local and also covers plantillas reached through a `Lote` after a schema swap.

Other pieces probably need checking. Whatever binds `Traduccion::parametros` needs to honour `lecturas` and to surface an `Error` that carries a native code as the server's error. Callers of the public `ValorDeParametro` need updating for the new signature. `FechaDeLiteral` lost its date-column argument, and that handling now belongs to the conversion routine, so the compact `yyyymmdd` form and the blank-means-1900 rule should still hold for date columns there.

Tests should cover several cases. A non-numeric literal compared with an integer column should give an `Error` with the server's number and state, not a statement. A numeric literal should bind with a numeric `lecturas` entry, and a statement with no parameters should leave `lecturas` empty. A compact date or blank string against a date column should still convert. Setting an equal-fingerprint schema should keep the computed count unchanged on a second translation. Setting a different fingerprint should force recomputation, even for a plantilla cached under the old schema.